The code editor's find bar is too slow on large files, and it does not handle text beyond ASCII well. Typing a non-ASCII letter such as "Ä" should find "ä" when Match Case is off, and only "ä" when it is on. Hit positions must still be byte positions in the editor's text. The existing behaviour for ASCII searches, whole-word matching and the hit count shown in the status must stay as it is.

SynFindAll now sets Scintilla's search flags and leans on the editor's own search. That search is slow over a whole document. It probably also does not fold case for letters beyond ASCII. I am splitting the work. An ASCII needle gets a Horspool pass over the raw bytes, with case folded when asked. Any other needle is searched as a QString with Qt's indexOf, case folded when asked, and the character positions are counted back into UTF-8 bytes. A surrogate pair has to count as 4 bytes in total. Whole words should follow the editor's word moves, so any non-ASCII byte or character counts as part of a word.

The test file needs two new cases on the text "aaaa aaa\nxaay ä". One is "Ä" with case ignored and the other is "ä" with case matched. Both should give the single hit {14, 16}: "ä" is two UTF-8 bytes and starts at byte 14. The test used to type the needle with QTest::keyClicks, which I don't trust to deliver a non-ASCII character reliably. Instead I set the text on FindEdit from UTF-8. The checks should still cover the hits, the marked ranges and the status text "1 hits".